Opening a recording index from a path that names a FIFO or a device node hangs or never finishes. A FIFO blocks on open or read, and a device such as /dev/zero reads without end. The loader should accept only regular files, following links. Anything else should be turned down at once as unusable, the same way the program now treats its ini file, protocol log and exports.

Today RecordingIndex::ofFile opens the path with QFile and calls readAll. QFile does not check what kind of file it has. It blocks opening a FIFO with no writer and keeps reading a character device until memory runs out. The comment already explains why the file is read rather than mapped: a file shortened underneath would make a mapping fault. I keep that. I only change how the file gets opened. The shared helper openRegularFile in core/regular_file.h checks the type without blocking and hands back a descriptor with the size. I use it here as the ini loader does, and stay away from a QFileInfo check before the QFile open, because the path could change between the check and the open.

With the size known, I allocate a QByteArray of that length up front and fill it with ::read in a loop. EINTR is retried. Any other error returns nullopt. A zero read means the file got shorter since the stat, so I stop and truncate to what was actually filled. A file that grew is read only up to its stat size. I don't add a size cap, since recordings can be large. Tests should pin down that a FIFO path returns nullopt without hanging, that a symlink to a regular file loads, and that a directory is refused.